The UI test fixtures repeat the same modal-dialog driving block in several places, covering the CSV import dialog, the tax dialogs and the work entry dialog. The copies differ only in the dialog type and the timeout. I want one shared way to do this so that fixes and behaviour stay consistent across all of them.

Today the CSV import fixture's InImportDialog builds a ModalDriver with a callback. The callback casts the modal to CsvImportDialog. If the cast fails, it records a failure naming the other class and closes that window. If it succeeds, it waits for the window to become active and then runs act. The fixture then triggers the ImportCsv1 menu action and returns driver.Ran(). TaxDialogs::InTaxDialog and EntryFixture::InDialog hold the same block with a 10000 ms timeout, while the CSV import copy uses 20000.

I'll add a template InModal<D>(open, act, timeoutMs = 10000) next to ModalDriver in its header. That header then needs QTest and gtest includes for qWaitForWindowActive and ADD_FAILURE. I'm choosing a template over a QWidget-based callback so that each caller keeps its typed act. The CSV import fixture passes 20000 explicitly, so its longer wait stays the same. Its open step becomes a lambda that triggers ImportCsv1. The existing tests should behave exactly as before, including returning false when no dialog appears within the timeout.